The installer has no localized message for when another program changes a file while installation is running. Users in Latvian and the other supported languages need a translated "changed by another program during installation" error, so the reason for the failure is clear in their language.

The Latvian table, kTextsLatvian, maps error IDs to strings. It ends with IDS_ERROR_NOTRESTORED, which introduces a list of original files that could not be restored. There is no entry for a file that some other program modified while installation was in progress. That condition is probably detected elsewhere and now needs a message key. If the key exists in one language but not in another, that language would fall back to something else or show nothing, so each language table needs the same key.

I am adding IDS_ERROR_CHANGED as the last entry, matching the position used in the other language files such as Russian, Polish and French. The text is a short clause with no trailing period. It is likely shown next to a file name, so it should read naturally in that position. I still need to check where this key is looked up and that every language table defines it. A test should confirm that the key is present in every table, and that each table has the same set of keys.